On Windows, screenshots end up in the wrong place or fail to save. The pictures folder is looked up as on Linux: it reads XDG_PICTURES_DIR, then falls back to %USERPROFILE%\Pictures. That misses the Pictures folder Windows itself knows about, which users may have moved (to another drive or OneDrive) or which may carry a translated name. Some folder or file names also cannot survive the narrow-text path handling. Screenshots should land in the user's real Pictures folder, under any name. The failure message should make sense on Windows.

Today `CarpetaCapturas` first checks XDG_PICTURES_DIR on every platform. On Windows it then falls back to USERPROFILE plus a Pictures folder, and on other systems to HOME. `Captura` passes it a lambda over `std::getenv`. On failure it reports an error that names XDG_PICTURES_DIR and HOME, which is meaningless to a Windows player. `GuardarCaptura` names its partial file by joining `destino.filename().string()` into a narrow string. On Windows, `string()` converts the wide path to the active code page. Names outside that code page are lost or the call throws, so a screenshot folder or file with such characters can break.

On Windows I want the folder the system reports, so moved or localized Pictures folders are honoured. I'm splitting the function by platform. Windows asks `CarpetaDeImagenesDelSistema` from ProgramaPropio.h first and falls back to USERPROFILE. XDG_PICTURES_DIR stays a non-Windows thing, because it is an XDG convention. The environment lookup becomes `VariableDeEntorno` from the same header, probably so Windows reads variables as UTF-8 rather than through the narrow `getenv`. The partial name goes through `TextoRuta`/`RutaDeTexto`, which convert between path and UTF-8 text in both directions, so there is no lossy narrowing. The error message gets a Windows version naming USERPROFILE. The header comment on `CarpetaCapturas` needs the Windows order added.

Edge cases: an empty USERPROFILE must still give nothing, and the existing empty check handles that. If the system query fails, we fall back quietly. Tests should pin down three things. On non-Windows builds, XDG_PICTURES_DIR wins over HOME and an empty value is skipped. With neither set, the result is nullopt. The `.part` name for a non-ASCII destination must round-trip through `TextoRuta` and `RutaDeTexto` unchanged.